All of the project's code sits in one flat namespace. Drill logic (Drill, BandNumber, TypedKey, KeyEditing, Typing, DrillView, AnswerRecording, Verdict), rule tables (LevelRules, SetRules, ProblemResult) and the web glue (WebProgram) are all declared side by side. Nothing in a name tells you which part of the program it belongs to, and new names can collide across parts. The wanted outcome is that each part lives under its own sub-namespace. Every user of these names, the test suites included, must then build and behave exactly as before.

Today this test file, which checks stray presses and keys typed while a mark shows, sits in a testing namespace nested in the project namespace. So it reaches the drill's types by their bare names: TypedKey::typing, TypedKey::backspace, KeyEditing::ByDrill and ByBox, Typing::Held, Now and Refused, and DrillView::Panel::PerfectBanner and EndBanner. The fixture's typeKeys helper does the same. Those names resolve only because everything is declared one level up, in the flat project namespace.

The project is splitting into sub-namespaces: drill for the band and drill logic, rules for level and set rules, web for the web program. Once that happens these bare names stop resolving from here. The web entry point already has to write mirutana::drill::Drill, mirutana::rules::LevelRules and mirutana::web::WebProgram. The other test suites move to drill::DrillView::Panel, drill::Verdict, rules::ProblemResult and drill::Problem. This file has to follow, or the test build breaks.

One tempting shortcut is a using-directive for the drill namespace at the top of the file, so the test bodies stay untouched. I'd rather not. It would put the sub-namespace split right back into the tests, which defeats its point. It could also make names ambiguous later, since this fixture already has a member called drill, the Drill object. Writing drill::TypedKey next to a member named drill looks odd but is probably fine. Inside member functions, qualified lookup of drill:: should find only namespaces, types and enumerations and skip the data member. I still need to confirm that the harness's member and the namespace really coexist under the compilers we use. The other suites already use the same drill:: qualification next to drill.check, which is a good sign. A narrower alias, like the using Panel = drill::DrillView::Panel one suite adopts, would also do. But this file has few uses per name, so spelling the qualifier in full keeps each call readable without extra declarations.

Behaviour must not change. Every call keeps the same arguments, band number, key kind, editing mode and expected result. That covers the pasted text with its carriage return and newline, where only the first line counts. It covers a backspace typed by the box while the mark is up. It covers the Refused answer once the set has ended and the perfect banner is showing. None of the asserted answer strings, line counts or menu-line checks move. The typeKeys loop gets longer, so I'll break it across two lines to stay within the line width. Nothing else in it changes.

Beyond this file, everything that names these types unqualified needs a look. That includes the harness DrillHarness, which these fixtures derive from. Helpers like n, shown, band, lines and rightText are inherited and keep their names here, so I assume the harness handles its own qualification. I'll check that it does rather than rely on it. The fuzz world, the web bindings with their enum-order static_asserts, and any other suites are moving in step.

No new test is needed. The existing ones must compile against the split namespaces and pass unchanged. A held key is still held, typing after the mark goes still lands as "1.25é" and then "1.25", Return under the banner still writes nothing, and stray keys after the set ends are still refused. That shows the move changed only names, not meaning.